The checks on the reminder rules sit in their own standalone test, far from the card test that shows the same behaviour on screen. One card test shows that an unreadable folder offers Settings and that twelve overdue reminders never read as "nothing due". A separate test pins how the count line and empty state are worded. Readers have to join the two by hand. The rule checks should live inside the card test they explain, and that test's name should state the broader promise: the count never says less than the state holds.

Right now the reminders card fixture has a test, UnreadableFolderOffersSettingsAndTwelveOverdueNeverReadAsNothingDue. It starts with a denied connection, builds the card, and then holds twelve reminders. It expects the count line to read "12+ open reminders" and the empty state title not to read "No open reminders". Further down, a plain TEST in the ReminderRules suite checks the same rules directly. It drives reminderrules::countText with counts 0, 1, 2, 11 and 12 at a cap of 12, and it checks reminderrules::emptyContent for the ready, denied and failed states and reminderrules::connectionLine for the failed one. The card test shows the behaviour through widgets. The rule test shows the boundaries. Neither points to the other.

The need is about how the tests read. The "12+" on screen only makes sense next to the table that shows 11 stays exact, 1 is singular, and 0 is "0 open reminders". The same holds for the empty state. "A full list may hide what a filter would keep" explains why the card's empty title avoids "No open reminders". That note belongs beside the card assertion that depends on it. The same folding is happening in the file tray, now playing and prayers tests, so this keeps the suites consistent.

I could leave the rule test where it is and add a comment in the card test pointing to it. That still splits one promise across two places, and the name of the card test would still describe only the twelve-overdue case. I would rather move the assertions as they are into the end of the fixture test. I will then rename the test to UnreadableFolderOffersSettingsAndTheCountNeverStatesLessThanHeld, since it now covers the whole count table and all three connection states, not just twelve. The old standalone test goes away, so nothing is checked twice.

There is one scoping detail to watch. The loop binds a variable called `text`, and the fixture has a `text(...)` helper that the test calls just before. Inside the loop the binding hides the helper, but the body only compares the string, and the binding ends with the loop. So the earlier call to `text(u"reminderCountLine"_s)` is unaffected. I also need to check that the locals `ready` and `failed` do not clash with anything already declared earlier in that test body. The rule calls are free functions on values they build themselves, so the card and state set up earlier should not change their results.

Nothing else has to move. The rule functions keep their names and behaviour, and the ReminderRules sections test that precedes the removed one stays as it is. The ReminderComposerTest fixture that follows it is not touched either.

The merged test should pin several things. Singular versus plural wording must be right. The cap must show as "12+" at the limit and stay exact at 11. A ready state with a full list must not claim there are no open reminders, while a ready state without one does. A denied connection must offer Settings. A failed connection must surface its message, "Disk gone", both as the empty-state subtitle and as the connection line, without offering Settings.